Loading a JPEG whose Huffman table has more than 256 symbols should be refused before stb touches the file at all. Today it is only refused after stb has already read the file's header, and that header read already builds those tables.

Right now `ofImage_<T>::load` first calls `stbi_info` to reject images larger than `kMaxImageSide` on a side. Only after that does it ask `JpegTableCheck::hasOversizedHuffmanTable`, and then it calls `stbi_load`. The trouble is that `stbi_info` is not a light peek for a JPEG. Reading the header already builds the Huffman tables, so a table over 256 symbols reaches stb's table code before our check runs. The fix is to run the Huffman check first, ahead of every stb call, and leave the size check and its message as they are. I keep `stbi_info` for the size guard, since that still has to happen before `stbi_load` allocates. It just moves second.

One visible change: a file that has both oversized dimensions and an oversized table now logs the Huffman message instead of the size one. I should still confirm that `hasOversizedHuffmanTable` returns false for PNGs and other non-JPEG files, so they pass through unchanged. A test should feed in a JPEG with a 257-symbol table and assert that load returns false with the Huffman message, ideally without stb ever running. A second test should check that an oversized-dimension image is still refused with the size message.